Opening a JPEG currently means decoding it at full size straight away, even when the converter only needs a smaller version. Large photos cost time and memory for pixels that get thrown away. I want JPEGs to be sized from their header first and then decoded directly at a reduced scale when that is enough.

Right now the JPEG decoder exposes only full-size decoding from a file or from memory. DecodeFrom always sets scale_denom to 1, so every load pays for the whole image. The converter then holds one finished Bitmap32. A Photo source that defers decoding needs two things from this header. The first is the picture's size without decoding it, so the caller can check it against a pixel limit and compute allowed percents. The second is a decode at 1/2, 1/4 or 1/8 size. libjpeg can already do that during the IDCT by setting scale_denom, which is much cheaper than decoding at full size and resampling down.

I thread a reduction argument through SetDecodingParameters and DecodeFrom, defaulting to 1 so the existing paths stay as they are. Any reduction other than 1, 2, 4 or 8 raises invalid_argument. The size reader runs the header step and CheckPictureSize, so a header the decoder refuses fails with the same errors. It maps bad_alloc to the out-of-memory error like the other entry points. Tests should check that each side comes out as ceil(side / reduction) for odd sizes, that a reduction of 1 matches DecodeJpegMemory, that a bad reduction throws, and that ReadJpegSize reports the header's dimensions.